The order line matcher keeps every order it was told about in the current batch until that batch is committed, even when the order's last record has already been matched. A batch of many short orders therefore holds all of them at once, so memory follows the batch size rather than the orders still in progress. An order whose last record arrives in the batch that first told it should be dropped straight away. Rollback and retry must behave exactly as they do now.

Today `finishOrder` only appends the order to `finished_`, and `commit` removes those orders. `addOrder` records an `OrderTold` undo entry so that `rollback` can drop the order, and `wrote` records a `LineAdded` or `LineTaken` entry for every match. For an order told in the current batch those line entries are wasted work, because rollback removes the whole order anyway. Meanwhile a finished order lingers in `orders_` until the commit.

I plan to track the orders told in the current batch in a set. `finishOrder` can then remove such an order at once and defer only orders told in earlier batches to `finished_`. On rollback I undo the line entries and then forget every order in the set. Removing one that is already gone is harmless, and the retry tells it again because `knows` is false. `wrote` only needs undo entries for orders outside the set, so the undo record loses its kind. An index of -1 is enough to mark a line added at the end of the group. `commit` and `rollback` both clear the set along with `finished_` and `undo_`.

Removing the order immediately means `finishOrder` must come after the record is matched and written. In the writer it is currently called before `find`, which would now drop the order before the match is made. It has to run after the match and also on an early exit, so I will use a scope guard. A test should pin down that a rollback frees the lines the batch took and forgets the orders it told. It should also check that a commit keeps the matches, so later records see lines already taken.